The local dev server only answers GET requests from the catalogue and refuses every POST. That means the app's posting and login flows cannot run against it on this machine. The server should also serve the posting endpoints, over both GET and POST, for the length of a run.

Today DevServer holds only a shared CatalogueService. Its GET handler tries a promo reply first and otherwise asks the catalogue. Every POST, PUT, PATCH and DELETE goes to the refusal handler. Nothing in the server keeps state across requests, so posts and logins have nowhere to live. I'll give DevServer a PostingService of its own, held through a shared_ptr and built with keys from the settings. The handler lambdas copy the shared_ptr the same way they already copy service, so the state outlives any one request. A posting() accessor lets tests look at what was posted.

On GET, posting->handle sits between the promo check and the catalogue. On POST, it answers if it can and otherwise falls back to refuse. PUT, PATCH and DELETE stay refused. The handler needs method, target, Host, Content-Type, body and the multipart parts, so a small helper converts each httplib request into a posting request.

The request logger prints targets that may now carry tokens, so it should log a redacted target instead. Tests should pin that unmatched POSTs are still refused, that posting routes win over the catalogue on GET, and that multipart uploads reach the service.